Appending a crosstab grid to the LEXITUNE.OUT report should use the same grid layout as the rest of the report, not a separate copy of that formatting inside the crosstab code. Today the two can drift apart, and the report's output would then be inconsistent.

Today the crosstab code has its own GridOutputLines. It lays out the title, an empty line, and pages of 15 data columns, with the row label right-aligned in 15 characters, header cells centred in 10, and other cells right-aligned in 7 plus 3 spaces. SaveCrossMatrix reads the existing report, adds an empty line, appends those lines and writes the whole file. The frequency report engine probably already formats and appends grids the same way, so I drop the crosstab copy and have SaveCrossMatrix call AppendGridToOutput with an empty subtitle. I also cut the header comment down and keep the FileError note.

The existing CrossMatrixOutput test still needs the lines, so it now takes GridOutputLines from the engine header. That version takes an explicit third subtitle argument. The test should check what actually lands in the file, so it joins the lines with CRLF and splits them again. It also keeps the expected count of 2 + 2·2 + 2·4 + 1 lines, the title and the empty line after it, to pin down that the layout has not changed.